The LTC decoder loses frames at the edges of a signal and on material played off speed. Timecode played at half to twice speed, short bursts before a pause, and signals that stop abruptly (silence, codec padding, a cut) are misread or lose their last frame. All of these should decode, because real recordings contain them.

Today the decoder in onEdge starts from a typical bit period and adapts it as bits arrive, with `adaptation` at 0.25. The accepted range comes from slowestBitRate and fastestBitRate, which allow only 1.5 times either side of 24 and 30 frames. At half or double speed the starting guess is too far off, so the first bits read wrong. My plan is to collect the first edges, up to numFirstEdges = 200, which is more than the 160 edges a frame can hold. Those edges span a sync word, so the longest interval between them is a whole cell and the shortest is a half cell. That fixes the period before any bits are decoded. If both kinds of interval are not present, the period is found as the bits go, as it is now. I will widen the bounds to 2.2 either way.

Edge cases need care. If fewer than 200 edges arrive before a pause longer than two of the longest bit periods, or before finish, the period has to be settled from the edges collected so far. forgetLevels must clear periodKnown and firstEdgeCount. A signal that stops mid-1 never produces that bit's closing edge. closeAfterStop will stand in for it at the time the edge was due. Tests should cover half-speed and double-speed files, a short burst followed by silence, and a final frame ending in a 1 that is cut off.